When the logger's point list is scanned from the track view, a failed scan ends without a word. This happens if the comms window is already loading, has no display controls, can't send the request, or gets an error or bad reply. The user should be told how the scan ended and why it found nothing.

Today the comms window's OnLoadPoints takes only the window to notify. It returns early and quietly when a load is already running, when there is no control handler, or when CxRttId fails. OnPointListPart just clears loadingPoints_ on an error reply, an unreadable part, an AddProbePoint failure or a failed continuation request. The window asking never hears about any of these. I want the load message's wParam to say whether this is a scan, kept as pointScan_ next to pointListWindow_. I also want one helper, FailPointScan, that clears loadingPoints_ and, for scans only, posts kPointListLoadedMessage with kPointScanFailed and a PointScanFailure reason. These shared definitions go in a messages header. Plain loads keep their silence.

There are a few details to get right. The busy case must not overwrite pointListWindow_ or pointScan_ for the load that is running, so it answers the new asker directly. pointListWindow_ and pointScan_ now have to be set before the early failures so the helper can reach the asker. The success path still needs to post kPointScanFound with the count. Tests should cover an error reply, a short reply, a whole list, and a second scan told it is busy. The track view's messages need checking too.